Opening a folder with a long name widens the main window and pushes the right end of the toolbar out of view. The title should instead end in an ellipsis while the window keeps its width. The title's own text should still hold the full folder name.

Empty pages give no guidance. With no links at all, the desktop should say that double-clicking a folder opens it. An empty folder should say that there are no links yet and point to + Add Link.

Tiles in the folder view also lose their background, and so do their tooltips and menus.

Finally, the move menu should open at the link it moves rather than at some unrelated spot.

The toolbar title is a plain QLabel in PlainText format. A QLabel asks for its full text width as its minimum. So when the title becomes a folder icon followed by a long user-supplied name, the layout grows the window to fit it. I want a label that draws its text elided to whatever width it is given and asks for only an ellipsis plus its contents margins as its minimum width. Its height stays what QLabel would report.

I could instead set an already elided string with setText. That would lose the real name, and other code reads the title's text, so I prefer a small QLabel subclass that overrides minimumSizeHint and paintEvent. The paint routine first draws PE_Widget so stylesheet backgrounds still apply. It then calls drawItemText on the contentsRect with the label's alignment, made visual for the layout direction, and with the elided string. Only the title construction in the toolbar builder needs to switch to the new class.

The folder view's scroll area sets "background: transparent;" on its viewport with no selector. That bare declaration cascades to every child: the tiles, their tooltips and their context menus, and strips their fills. I can fix this by scoping the rule to the viewport by its object name, qt_scrollarea_viewport.

For the empty-state hints I make two mouse-transparent, initially hidden labels with the object name emptyState. The theme stylesheet can then colour them, which probably needs its own rule elsewhere. The folder hint is a child of link_canvas, and whatever shows and hides it still needs a look.

The desktop hint lives on folder_grid's viewport and has to follow the items. It should sit just below the last folder, at last.bottom() + 1, with its text aligned to the first folder's left edge, so I subtract the label's contentsRect left from first.left(). visualRect is in viewport coordinates, so I also reposition on vertical scroll. On a resize the view has not relaid its items yet when the Resize event arrives. A small event filter therefore defers the placement with a zero-delay single shot. Placement skips work when the hint is not visible to the grid, and it returns early when the model has no rows, because index(0, 0) would then be invalid. refresh_desktop sets the hint visible when storage.links is empty and places it.

The move menu needs an anchor point. In the folder view, outside search, I look up the link's tile on link_canvas. If the tile is visible I use the pointer when it is inside the tile and the tile's centre otherwise. For search results or a missing tile I use the pointer if it is inside the window and the window's centre if not. That makes the menu in the folder view appear next to what it acts on even when it is opened from the keyboard. The callers that open the move menu still need to be switched over to it.

Tests should pin down several things. With a 200-character folder name, opening the folder leaves the window width unchanged and keeps minimumWidth within it. The settings button's right edge stays inside the window. The title is narrower than its sizeHint but its text is the full name, and the width is unchanged again after going back. For the hints, the desktop hint is a child of the grid's viewport, sits below the last folder and is aligned with the first. Its colour follows the dark and light themes. The folder hint shows in an empty folder. Adding a link to another folder keeps the current folder's hint visible.